Building the list of points for each bar in `points_des_barres` costs more time and memory than it should on large models. The temporary list of bar/point links grows one entry at a time. It is reallocated and copied again and again, and each link is wider than it needs to be. Large meshes produce many links, so this step is slow and uses a lot of memory at its peak. The result must stay exactly the same.

Right now `points_des_barres` walks the first points of `modele.points` (through `premiers` with `modele.ncog`). For each point it collects the distinct slots in `nouvelles` and pushes one `Lien` per slot into `liens`, a vector that starts empty. So `liens` is reallocated and copied over and over as it grows. `Lien` pairs a `std::size_t` with an `std::int32_t`, which probably pads it to 16 bytes even though the slots already fit in `std::int32_t`.

I plan to reserve the exact upper bound before the loop. Each point gives at most one link per slot, and no more links than the lines it reads. That bound is the minimum of `barres`, `nuelcg.size()` and `completes` clamped at zero, which matches the span the loop itself takes. Reserving the bound means the vector never moves, and pages that are never filled are never touched. I would rather do this than run a counting pass over the lines, which would do the deduplication work twice. I will keep the `premiers` result in a local so it is computed only once. I will store `barre` as `std::int32_t` and cast it to `std::size_t` only when calling `mettre`. That is fine because `rang - 1` already sits in an int32. A negative `completes` has to count as zero. A test should check that the output of `ranger` is unchanged when points repeat slots, when `completes` is above the line count, and when `completes` is zero or negative.